When a record object is re-read, the objects it held are released while the reader's lock is still held. These include values in its dictionary and fields the caller assigned. Some of them may be the caller's own, so their finalisers and any code they trigger run under that lock. That code can try to use the same reader and deadlock, or see it mid-read. The old contents of a re-read record should only be let go once the lock is free.

Right now read_object takes the record's reader, and the table's reader if there is one, and reads straight into the object. The read replaces fields through the object's own storage and overwrites the values of the dictionary it handed out. The last reference to the old values dies at that point, under the lock. Those values may be things the caller put there, so their finalisers run while the lock is held. Elsewhere I am already routing single replacements through drop_unlocked, as with the chromatogram and measurement_index_list. read_object replaces many fields at once inside the object's own reading code, though. Wrapping each assignment there would be scattered and easy to miss.

So before taking any lock, I keep a reference to everything the object holds, using its traverse. For an object with a supplemental dictionary, I also keep every key and value when it is a valid dict. When the read ends I hand each kept reference to drop_unlocked, which releases it once the thread holds no lock. The keeper is built first in read_object and destroyed last, and it holds no lock of its own. Exceptions must still release everything, so this is done in a destructor. It is non-copyable so nothing gets dropped twice. A test should give a record a caller-owned field or dict value whose finaliser reads from the same reader. Re-reading the record should then complete without deadlock, and the finaliser should run after the lock is released.